The long random-key test prints an informational line on every run: the counts of dialogs, launches and restarts after Exit. That is noise in passing output. The restart count is never checked. When the final threshold fails, the message gives no counts at all. The test should stay quiet when it passes, and say how many dialogs and launches it saw when it fails.

The random-key loop counts dialogs, launches and restarts. Restarts goes up each time forms::hasEnded() is true after a key, which happens when Exit is triggered by its access key or by Space on the button. After that the loop calls startMenu() and continues. At the end, qInfo prints all three counts on every run, and a bare QVERIFY checks dialogs > 200 && launches > 30. So a passing run writes a line, and a failing run only shows the condition. The restart count is never asserted, so it is dead weight. I am dropping that variable and its increment, and the hasEnded branch keeps just the restart and continue.

I am folding the counts into the failure message with QVERIFY2 and a QStringLiteral built with .arg(dialogs).arg(launches), the same way the loop's other checks use qPrintable(where + ...). The thresholds stay as they are. That is a better fit than keeping qInfo behind some verbosity switch, because the counts only matter when the threshold is missed. The other test files are getting the same tightening of redundant checks and comments. No new test is needed. The existing assertion keeps pinning the minimum coverage, and it now explains itself when it fails.